Pictures that a skin container holds cannot be used directly by the frame composer or the region builder. Today those routines take only the pixel bitmap type, so every container picture has to be copied into a bitmap first, and the mask scan makes a further 24-bit copy of its own. Composing from a container picture should read that picture's own pixels and give exactly the same frames, strips and regions as composing from a bitmap. A picture whose pixel buffer is shorter than its stated size must be treated as empty, composing nothing and reading nothing past its end.

At present `CopyRect`, `CopyClipped`, the tiling helpers, `MaskToRegionRects`, `MaskToRegionData` and `BuildFramedRegion` all take `const TspBitmap&`. A `TPixelImage` coming from a container has to be turned into a `TspBitmap` before it can be passed in. `MaskToRegionRects` also builds a `TFBitmap` so it can test pixels for black through their B, G and R bytes. That is a second copy made only to scan.

I will have these routines take a `TPixelView` by value: bits, width and height that borrow the data. A `TspBitmap` can hand out such a view, and so can a `TPixelImage`, so one code path serves both. The other way would be to overload every compose function for both types, which doubles the code and lets the two drift apart. With a view, `DrawPixels` receives the source and a target built from the destination bitmap. `MaskToRegionRects` scans `mask.Row(y)` directly and counts a pixel as black when `(row[i] & 0x00FFFFFF) == 0`, so alpha has no effect, as it had none in the 24-bit copy. `TFBitmap` will take a view as well and treat an empty one as zero-sized. While I am in `TileAlongX`, a piece that lies wholly inside the source can be laid out one row at a time with a new `TileRow` instead of one tile at a time.

The edge case that matters is a picture whose `Pixels` vector holds fewer entries than `Width * Height`. Its view must report `Empty()` so nothing reads past the end. The test should check several things:
- The view's `Bits` is the picture's own `Pixels.data()`, so no copy is made.
- `ComposeFramedPicture` and `BuildFrameStrips` give identical images from the picture and from the bitmap, with both a default stretch and a fully enabled `spstFull` stretch.
- A truncated picture gives an empty view.
- Composing the truncated picture still gives a W-wide destination whose origin pixel is 0.
- The truncated picture yields an empty region.